Several barcode test files repeat the same steps to encode a text: prepare it, keep the digit-control string and the Code 128 auto plan, then fill the bar pattern. This makes each test noisy and easy to get subtly wrong. The tests should share one way of encoding a text into its pattern and intermediate results.

Right now the Pattern helper in this test file declares a digitCtrl string and a TKEL128AutoType plan. It calls TBarcode::PrepareBarcode with the text, type, check flag, false, false, those two outputs and checkType. It then passes the prepared string to FillBarPattern with showNumber false. The decode and round-trip tests repeat the same sequence, with small differences in parentheses, check type and showNumber. I am adding a shared Encode function to the testing helpers. It returns a TEncoded that holds Prepared, DigitCtrl, Plan and Pattern, so tests that need the plan or the check digit can still read them.

In this file, Pattern becomes a one-liner: Encode(type, text, check, false, checkType).Pattern. Because showNumber defaults to false, the pattern it returns should stay the same. The using-declarations for TKEL128AutoType and TBarcode are no longer needed here, so I drop them. The existing Zint comparison cases are the test that confirms the output has not changed.